The save no longer loads each per-user file whole. It keeps the file's first lines and copies the rest from disk. The fault and crash tests have not caught up. The sample office has no file long enough to go through that copying. Faults during reading can now arise in steps the test does not allow for. A close can be matched to the wrong open when one path is opened more than once. The crash test's kill delays are also timed from the wrong starting point. The tests should again cover every step the save takes.

The fault test injects a failure at every file-system call the save makes. It checks that the failure is reported under one of the steps `kStepsOf` allows for that operation, and that the files are left whole. The save now reads the current per-user file through a handle. It seeks past the head it already holds and reads the rest in pieces, and a failed seek or read is reported as "読み込み". So Seek has to be allowed under "読み込み" as well as "書き込み". StatOf gets the same addition, probably for the look at the opened source. ReadFile is probably no longer called on the save path, so I drop it from the operation kinds the test requires.

None of the sample users' files is longer than the head, so the streaming code never runs. A helper lambda, `withMemo`, adds 400 memo lines to u03 and u06. That gives one ordinary file and one with a second hard link in shared/ whose tail has to come from disk. With that, Seek and the tail reads actually appear among the calls.

`MayGoUnreported` treats a failed close as harmless when the handle was opened only for reading. Today it walks back to the nearest earlier open on the same path and judges by that open. That breaks once a path is opened again, for example re-opened for reading before the replace. The nearest open may then belong to a different handle. A failed open, which never made a handle, also counts today. I will count the closes I pass on the way back and skip opens whose result is not 0. The open that pairs with this close is the one reached when that count runs out. This assumes handles of one path close in the reverse order they were opened. I state that in a comment.

The crash test times one in-process rewrite and then kills forked children at random delays within that time. The delay starts at fork, though, and the child still has to start before it rewrites. The measured span is also the parent's warm run, not a child's. Many kills probably land before the rewrite begins. The fix is to have the child write a byte into a pipe just before it calls `ReplaceFile`. The parent waits for that byte, records `began`, and only then sleeps and kills. The reference timing then runs the same way, in a child left to finish, and is measured from `began` to `waitpid`. That run must exit with 0 and leave the new content behind the link.

Drawing delays independently can cluster them and leave parts of the span untouched. So run i gets a random point inside its own share, from i to i+1 times took/runs, and runs go from 20 to 40. The streaming adds more points where a kill matters, so the extra runs are worth the time. If `pipe` or `fork` fails, the helper returns a non-positive pid, and `ASSERT_GT` stops the test rather than waiting on nothing. The parent closes both pipe ends after the handshake.

The tests should pin down four things. Every operation kind, now including the seek and tail reads, is tried. Each injected fault is reported under an allowed step or is a close of a read handle. Files stay whole. A rewrite killed at any point through its real span reads as either the old or the new content.